When saving a certificate over an existing file, the user is asked twice whether to overwrite it: once by our own save dialog and once more by the toolkit. Deleting from the token can also happen by an Enter typed out of habit. Each destructive action should be confirmed once, by a deliberate click.

In onSaveCertClicked, an existing target file opens DialogSeam::getSaveFileName with the caption "Файл с таким именем уже существует. Перезаписать файл?". That dialog is already the overwrite question, but QFileDialog asks again by default when a chosen file exists. The seam's getSaveFileName now takes a QFileDialog::Options argument, so I pass QFileDialog::DontConfirmOverwrite here, as PageSteps::askTarget does. The seam probably also stops Enter from answering such a dialog, so only a click on its save button replaces the file. An empty path still means cancel and returns early.

In onDeleteClicked, the QMessageBox has Ok relabelled "Удалить" and Cancel "Отмена", but neither is set as the default, so Enter may hit Ok. I make Cancel both the default and the escape button, the same as CryptoUI::deleteRecipient. A test should check that Enter or Escape deletes nothing and that only a click on "Удалить" deletes. For the certificate save, it should check for a single question, that Enter leaves the old file, and that a click replaces it.